Vocal recordings are created in the shared temp folder readable by every account on the machine, and a take can stay there, for example after a failed upload. Each recording should be readable only by the user who made it, from creation onward.

On Linux, Mac and BSD, claimRecordingFile claims each name atomically with ::open using O_CREAT | O_EXCL and mode 0644, so the file is world-readable, subject to umask. The temp folder is shared, and when an upload fails the processor keeps the take there and tells the user where it is. Other local accounts can then read someone's voice. I'll pass 0600 to the same open call rather than chmod-ing afterwards. A later chmod would leave a moment where the file is readable, and it adds a second call that can fail. Setting the mode at creation keeps the claim atomic. umask can only remove bits, so 0600 stays owner-only. The non-POSIX branch still needs a look, and I'll update the function's comment to say the file is owner-only.

The tests need to pin the exact mode. I'll add a small permissionsOf helper that masks st_mode from ::stat and expect 0600 in two places. The first is right after arming during the normal record-and-send test. The second is on the file kept after a failed upload, since that is the copy that stays in the shared folder.